Deleting an installed version must never reach outside the folder being removed. Today a symbolic link inside the tree, or a recorded install folder that points somewhere odd, could lead the removal astray. Removal should stay within the tree and never pass through a link.

Today `XFunc::removePath` makes two separate passes. First it deletes every file under the path. Then it walks the directories and calls `removeEmptyParents`, which climbs upward deleting emptied folders until it reaches one in `protectedFolders()` or a root. Everything is addressed by path string. So if a folder is swapped for a link between listing and deleting, the later steps probably act through that link. The header also promises deletion of a file or a folder tree and "the parents left empty", with no promise about links.

I want one place that owns tree removal and refuses to step through a link at any level. `removePath` then just delegates to it with the silent mode. `protectedFolders` moves to the shared path rules, because `BaseWidget::loadProfile` needs it too: it must reject a recorded `installDir` that is relative, a drive root, or a protected folder, and it must ignore stored names that are not plain file names.

Dropping both declarations from `XFunc` means I still need to check the rest of the project for other callers of `protectedFolders` or `removeEmptyParents`.

Tests should pin down these cases:
- a link inside the tree to an outside folder leaves that folder's contents intact;
- a path that is itself a link removes only the link;
- the upward climb of emptied parents still stops at the home folder and at drive roots.